A few file-scope helpers and globals across the library and its tests have generic names, such as the shared-text intern table, a JSON node builder and a file reader. They probably collide or read ambiguously when sources are combined. Each should get a name that says what it holds or makes, with no change in behaviour.

In this file the interned-text table is a constant-initialised global, `g_table`, of type `detail::InternTable<kMaxSharedTexts>`. `String::share` calls its `find_or_add` with the hash of the UUID words, a `memcmp` over `kTextLength` bytes and an `add_text` callback. `shared_text_count` returns its `count()`. "table" says nothing about what the table holds. It is also the kind of name another translation unit could plausibly use, so a build that merges sources probably runs into a clash. The same pass renames the tests' `node` and `read_file` helpers. I could instead wrap the global in a named namespace or keep this file out of merged builds. Renaming it to say it holds texts is the smallest fix and makes the code clearer too.

Only the identifier changes. It stays `constinit` and is never destroyed. The Arena comment refers to "the table's add", which still reads correctly. Every use site has to move together: the `find_or_add` call in `share` and the `count()` call in `shared_text_count`. I should still check whether anything elsewhere names the old symbol. The existing tests for sharing and the shared-text count should pass unchanged, and that is what they should pin down.